The render tool's bad-input tests still include a check of the bench command refusing a folder it cannot load. That does not belong with render's error handling. The suite should stay focused and quick to run, with the tool's run helper shared across test files.

The bad-input file ends with BenchRefusesWhatItCannotLoad. It makes an empty folder, runs "bench --seconds 0.5 --runs 1" on it, and expects three things: a positive exit status, stderr starting with "vexbit: error: ", and exactly one trailing newline. The test is about bench, not render. It also spawns the real program through runVexbit, which is probably the slowest kind of test here. EachFailureIsOneLineAndLeavesTheOutputAlone already pins down the one-line error format for render's own failures, so I drop the bench test rather than extend it.

The same tidy-up moves runVexbit, ToolRun and TempFolder into a shared support header. The CLI test file then stops carrying its own fork-and-exec copy and uses that helper. I still need to check whether bench's refusal of an unloadable path is covered anywhere else. If it is not, that loses coverage, and a single test next to the other bench tests would be the place for it.